Rotating the log renames apo.log to apo.old.log before anything checks the folder. When the log folder is a link or junction that opening the log would refuse, a file is still renamed inside it. Rotation should only happen in a folder the log can actually be opened in.

Today appendLine calls queryFileSize on apo.log and, if the size exceeds kRotationBytes, calls moveFileReplacing to move it over apo.old.log. Only then does it open the log with FileAccess::appendAlways. File::open is changing on both platforms to open the parent folder as itself and refuse a link there. The rename, though, runs before that open, so a linked folder still has its file moved. I want the open to act as the gate. I open first, and only on ERROR_SUCCESS check the size. If it is over the limit, I close the file, move it, and open again; the reopen goes through the same folder check. Any failure from that second open is returned rather than written through.

A test should point the log folder at a link and assert that apo.log is not renamed and the open error comes back. A second test should take a plain folder with an oversized log and assert that apo.old.log holds the old content and that the new line starts a fresh apo.log.